When a game is launched, the launcher needs to know which account is playing. That should be the selected account if it exists in the current mode (mock or real), and otherwise the first account in that mode. Callers should not have to repeat this lookup.

The accounts code today has `find_account`, which looks an account up by mode and an identifier, and `upsert_account`, which changes `st.accounts` under `accounts_mutex`. I find nothing that answers "who is playing right now". I'll add `playing_account`. It reads `st.is_mock()` and the `selected_account` from `lib::settings_snapshot(st)`, then walks `st.accounts` once under the lock. It skips accounts whose `mock` flag does not match the mode, returns the selected account as soon as it meets it, and remembers the first match as a fallback. It returns a copy, not a pointer, so callers do not depend on the lock after it is released.

I take the settings snapshot before I take `accounts_mutex`. That way the settings lookup runs while this function holds no accounts lock. Whether any other path nests these locks still needs a look. There are three edge cases. If nothing is selected, the first account in the mode is used. If the selected uuid belongs to the other mode, or no longer exists, it falls back the same way. If no account matches the mode, the result is nullopt. Tests should cover each of these, and also that the selected account wins even when it is not first in the list. A `write_file` helper arrives in fsutil at the same time, probably for the launch path that uses this. Its callers still need checking.